On the menu bar, the input-panel button is drawn as a plain filled rectangle in the panel colour. Nothing on it says what it does, so a user has no clue that tapping it raises the on-screen keyboard. The button should carry a small keyboard picture, centred in its rectangle and scaled to the bar's height, so its purpose is plain at a glance. It should still be drawn only when the button is shown today.

Today `BarProc`'s WM_PAINT fills the whole rectangle from `GetInputPanelButtonRect` with `kSipColour`, and nothing else is drawn. That happens when the bar doesn't have `SHCMBF_HIDESIPBUTTON`, the button is shown, and `SipStatus()` holds, and those conditions stay as they are. I'll keep that fill as the background and draw a keyboard on top of it, working only from the rectangle. The drawing unit is a tenth of the button's height, but never less than 1, which is why I need `std::max` from `<algorithm>`. The keyboard body is a block 11 units wide and 7 units tall in `kKeyColour`, centred on the button both ways. On it sit two rows of five white keys, each one unit square with one-unit gaps, and a white space bar five units long below them. Building everything from whole multiples of one unit keeps the picture crisp at any bar height. Because the picture is centred by integer division, its centre can land one pixel off the button's centre.

Putting this in its own small function keeps WM_PAINT readable. Drawing only with `Fill` avoids any dependency on fonts or bitmaps. The existing shell tests now need updating. The pixel probe for the button's colour has to move to a spot that stays plain panel colour, away from the picture. New probes should check the body colour, a key that must be white, and a gap between keys. The label test currently expects no ink over the button. It should instead check that the inked box is centred on the button to within one pixel and is narrower than the button, which proves we draw a picture rather than a second fill.